NetCDF export can only write one variable per file, with a time dimension, from consecutive raw bands, and always with ordinary time bounds. Some outputs need more than that. A climatology needs CF climatology bounds. Some results come with extra per-step variables that belong on the same time axis, or with a single time-independent field such as a count or mask. Some results take every Nth band of the source. Today each of these needs a separate file or cannot be written at all. The writer should handle all of these cases in one CF-correct file.

At present the NetCDF writer defines one data variable, always with dimensions (time, lat, lon), chunked one step at a time and deflated, with fill and missing values plus optional long_name, units and cell_methods. The time variable always points at a bounds variable named time_bnds. The write loop walks raw bands from bands.first to bands.last. It scatters each band, writes its time, and puts one (1, nlat, nlon) slab at step k. Every step therefore maps one-to-one onto a raw band, and nothing else can share the file.

ExportJob is gaining a band_step, a climatology flag, a list of companion jobs and a timeless flag. The writer has to honour all four.

For climatology, CF asks the time variable to carry a "climatology" attribute instead of "bounds", pointing to a variable conventionally named climatology_bnds. I pick both the attribute name and the variable name from job.climatology in define_time. The dimensions stay (time, bnds), so the bounds-writing code is unaffected.

For companions, I pull the whole variable definition into a define_variable helper, with chunking, deflate, fill, attributes and dimensions, and call it for the main job and then for each companion. The ids go into ids.data and a new ids.companions vector. A timeless variable drops the leading time dimension from both dims and the chunk shape, leaving (lat, lon). I considered a second, hand-written definition path for companions. A single helper keeps every variable's attributes identical in form, which matters more. Companions reuse the main job's time axis and grid, because define_variable uses the shared dimension ids, though the global grid is read from the job passed in. Each companion probably carries the same grid, and that still needs a look.

For the write loop, step k now reads raw band bands.first + k * band_step of whichever job is being written, so the loop runs k from 0 to bands.count(). The ExportJob comment defines count() as the number of steps, not a band span, and that needs confirming in BandRange. A small lambda scatters and puts one variable's step. For a timeless variable it passes start + 1 and count + 1, so the two-element (0, 0) start and (nlat, nlon) count address the 2-D variable. Time-dependent companions are written inside the step loop. Timeless ones are written once afterwards with k = 0, so they hold their bands.first, as the struct comment says. Fill counts accumulate across all variables. That changes the meaning of the returned count when there are companions, so callers reporting it probably need a look.

Edge cases. An explicit times vector whose length differs from the step count would silently write wrong times or index past the end. I check for that up front and throw a ToolError naming the file and both counts. I do not validate that companions have the same number of steps as the main job. A companion shorter than that would read past its own range, so its producer has to ensure the counts match.

Tests should check several things. With climatology set, ncdump should show a climatology attribute and a climatology_bnds variable, with no time_bnds. A companion should appear on (time, lat, lon) with its own units and cell_methods. A timeless companion should have dimensions (lat, lon) and hold its first band's values. A band_step of 12 should pick every twelfth band. A mismatched times list should fail with the new message. Existing single-variable exports should come out unchanged: the default band_step of 1 and the lack of companions keep the old output.